The C++ sources around the unit simulator, the HID back end, the simulator console and the HID transport tests do not follow one layout. Some free functions and out-of-class members sit on a single line while others do not. Long calls and conditions run past the usual width. Some wrapped conditions put `||` or `&&` at the start of the next line and others at the end. Trailing comments use either one space or two before `//`. The files should be brought to one consistent, tool-enforceable style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the simulator file, short definitions are packed onto one line. These are `errnoText()`, `UnitSimulator::isValid()` and `UnitSimulator::rootDir()`, and the same goes for `errnoText(int)` in the HID code and the helpers and `cleanup()` in the transport test. Elsewhere in the same files, bodies get their own braces. Wrapped conditions, like the pty setup check in `plug()`, put `||` at the start of the continuation line, while other conditions in the project break after the operator. Some lines are simply too long: the `umockdev_testbed_add_from_string` and `umockdev_testbed_uevent` calls, the `::poll` call in `ioLoop()`, and the `qWarning()` in `sendNextInput()`. A few trailing comments have two spaces before `//`, and the rest have one.

Nothing is broken at run time. The cost is in maintenance: every hand edit drifts a little further, and diffs pick up unrelated reflows. The fix is to let a formatter decide, apply it once to all the affected files, and keep this pass free of any logic edits so it can be reviewed as pure layout.

I won't hand-fix only the worst lines. That would leave the code just as inconsistent for the next person. The formatter's settings have to match what the code already leans toward. Free functions and out-of-class member definitions get a brace block on separate lines. Inline members inside a class body, like `isCancelled()` in the HID class, may stay on one line. Binary operators go at the end of a wrapped line. Call arguments continue aligned under the open parenthesis. A ternary breaks before `?` and `:`. A constructor's initializer list moves to its own line, starting with the colon, with the empty body in its own braces. Trailing comments get a single space. Brace-initialized tables such as the behaviour name list in the console get re-laid out in aligned columns.

For edge cases, the wrapped `if` conditions need care. The `poll` check must still read "poll failed and errno is not EINTR". The pty check must still short-circuit in the same order, so `ptsname_r` is never called on a bad descriptor. Re-wrapping doesn't move parentheses, so the semantics hold, but I'll read each wrapped condition once more. String literals and the log text in `qWarning()` stay exactly the same. Only the breaks between stream operands move. Comments keep their wording.

This probably affects more than the simulator file. The HID device code, the simulator console and the transport test get the same treatment in the same pass. Any other sources still need a look, so the whole tree ends up consistent rather than half-converted. If the formatter's settings file isn't committed yet, it belongs with this pass, so later edits can be checked against it.

For verification, the project must build with no new warnings, and the existing simulator and HID transport tests must pass unchanged. No new test is needed for layout. The right guard is probably a check that running the formatter over the sources leaves them untouched, so the layout stays consistent from now on.